The application has no workshop page, so the gas ECU's change history (first configuration and recent modifications) and its inspection reminder cannot be viewed in their own page of the main window. Add a workshop page alongside the configuration, in/out and trouble-code pages.

The page registry, PageRegistrations, maps page names to a function that builds and registers each page. Configuration pages have a dedicated adder, and the in/out pages use a small lambda. There is no entry for a workshop page. In another file, the history decoding in HistoryOf is being moved into a shared ChangeHistoryOf helper. That move probably lets a new frame read the same change ring and inspection values without duplicating the ring walk. I will register "PageWorkshop" with a lambda that creates a TWorkshopFrame from c.Logic, c.Controls and the window's QtActions. I then pass the page to c.Window.RegisterPage as both arguments, which assumes the frame acts as both the page widget and its handler. For that I need to include the frame header and MainWindow.h.

A separate adder function like AddInOutPages seems unnecessary for a single page. I will place the entry after the configuration pages, which presumably sets its order in the navigation, although that is worth checking. Ownership of the raw new goes through RegisterPage, and I still need to confirm that it takes ownership. A test should check that "PageWorkshop" is present in the registrations and that building it registers exactly one page.